When the updater cannot make its temporary working folder, for example under a umask that takes away a user's reading of his own new folders, clicking "Install Update" should end in the failed stage. The window should show the reason on its own ("Cannot make a temporary folder: Permission denied"), not behind the generic "An error has occurred." line. Nothing should be downloaded, and "Try Later" should close the window and leave nothing behind, on every attempt. This needs a test that also holds when the suite runs as root, since root gets the folder regardless of permissions.

The unpack tests have one helper for the failing path, RefusedThenTryLater. It offers an archive, clicks "Install Update" directly and expects the message "An error has occurred.\n" followed by a given reason. It then clicks "Try Later" and checks that the window is gone and no leftovers remain. The test for an archive that unpacks beyond its bound repeats the same steps inline. The test about folders that unzip has closed also carries its own root handling. When geteuid() is 0, it calls RunThisTestAsAnotherUser with a hardcoded test name, skips if that is impossible, and returns. Otherwise it sets the executable file with SetExecutableFileForTests and resets it through a qScopeGuard.

The new case does not fit that helper in two ways. The text shown for a missing working folder is the reason alone, so the helper should take the whole expected message, not just a reason after a fixed prefix. The umask also has to apply only while the working folder is made. If I set it for the whole test, the fixture's own files and the local server's files would be created unreadable too. So the helper takes an optional callback that gets the "Install Update" button and clicks it however it likes. The new test passes a lambda that sets umask(0477), clicks, and restores the saved mask. The callers that only refuse the archive pass the full text, prefix included. The inline loop in the bound test becomes a call to the renamed FailsThenTryLater.

Root ignores the permission bits, so as root the folder would be made anyway and the test would prove nothing. This new test needs the same re-run-as-another-user step as the closed-folders test. I move that step into a fixture method, AsAnotherUser, which reads the current test's suite and name from the gtest UnitTest, so nothing is hardcoded. One subtlety: GTEST_SKIP inside a helper only returns from the helper, not from the test. The method therefore reports through an out flag whether it ran the other-user pass, and the caller returns when it did. In the non-root branch the method sets the installed application to a path under Tools that this user may replace. Resetting that per test moves into TearDown with an empty SetExecutableFileForTests, so the scope guard and the QScopeGuard include can go. The umask call needs sys/stat.h.

The test should pin down the following. Each of two attempts ends in StageFailed with exactly "Cannot make a temporary folder: Permission denied". The cancel button reads "Try Later", clicking it destroys the window, and Leftovers() stays empty. The second attempt checks that the first leaves no state that changes the outcome. The server should see zero requests for /Kelvora.zip, because the download must not start without a folder to put it in. App::UpdateInitiater should stay false. I give the other-user run 120000 ms; the closed-folders test keeps 240000.

Beyond the tests, the window side probably needs work. I still need to check where the temporary folder is created and how that failure reaches lblInstallMessage. It has to show the reason without the generic prefix, and it must not go on to request the archive. I also need to check that the clean-up on "Try Later" copes with having no working folder at all.

One edge remains. Under 0477 the user can still write and enter but not read the new folder. Depending on where creation fails, the error text could differ. So I need to confirm that the message really says "Permission denied" and that nothing partial is left in TMPDIR.